Scrolling the mouse wheel over the preview pane does nothing today. Users expect a wheel notch to move through the file list, the way Page Down (wheel towards the user) and Page Up do. They expect Ctrl+wheel to zoom the preview like the + and - keys, but only in Fit Normal mode. This keeps browsing by mouse quick.

Frm_Main::previewEvent filters events for the preview pane. It handles MouseButtonDblClick by opening the viewer and falls through to returning false for anything else, so wheel events get no handling of their own here. I'll add a Wheel case. High-resolution mice and touchpads deliver partial deltas, so I accumulate angleDelta().y() through previewWheel_ and act only on the whole notches that take() returns. A small partial delta then yields zero notches and does nothing, and a fast spin yields several. For each notch I reuse the existing paths instead of duplicating logic. stepList moves -1 for positive delta (away from the user) and +1 for negative. zoomStep gets '+' or '-', matching the keyboard shortcuts. The accumulator type and its take() still need to exist or be written, probably somewhere else.

Ctrl+wheel outside Fit Normal should be swallowed, not turned into list stepping, because it would surprise a user reaching for zoom. So I return true early when ViewType isn't kFitNormal. That check needs viewer/fit.h, and std::abs needs cstdlib. Tests should check the notch direction and the sub-notch accumulation, and that Ctrl+wheel zooms only in Fit Normal.